The `korvell design` command reads its requirements (application, shape, winding, requirement fields, materials, parameters, input file) and checks them entirely inside its own source file. It also writes each design's JSON there. A new `korvell explore` command has to take exactly the same inputs and refuse bad ones with the same words. It also has to report designs in the same JSON shape. Neither is reachable from outside `design` today. The input handling and the per-design JSON writer should be shared so both commands behave identically. `design`'s own output must not change.

Right now `runDesign` does all the input work inline. It reads an optional input file into the `DesignRecord` and sets the application type. It applies the requirement field options from the `requirementOptions()` table, which maps `--inductance`, `--max-rdc`, `--von`, `--vin-peak` and the other options to text slots, each tied to the applications it shows for. It refuses a non-composite shape for the wide swing inductor. It defaults shape and winding, which come from the design file when one is given, otherwise toroid, and single layer for resonant versus full window. It validates `--materials` against `kSelectableMaterials`, applies parameter options, and derives the resonant frequency when `--frequency` is absent. Last, it calls `acceptRequirements`. The options struct holds every one of those fields directly. None of this can be reused by the explore command, which needs the same inputs and the same refusal wording.

My plan is to lift the inputs into a separate unit. A `DesignInputOptions` struct will hold app, shape, winding, the requirement strings, materials, parameters and input. `addDesignInputOptions` will register them on a CLI subcommand, and `acceptDesignInputs` will run the whole validation and fill the record. It reports the derived frequency through an out parameter and returns false once it has already refused and set the exit code. `DesignOptions` then keeps only `inputs`, `save`, `spiceDir`, the flags and the output options. The derived-frequency note text moves into `derivedFrequencyNote` so both commands print the same sentence. The CSV branch that writes the note to stderr stays in `runDesign`.

I considered copying the input block into the explore command. I'm rejecting that because the refusal messages and the defaulting of shape and winding would drift apart. The whole point is "refused with the same words".

For JSON, explore's designs are `ExploredDesign` values, not indices into a `DesignRecord`. The engine side is getting a matching split: `store_design_row` fills a `DesignResult`, `DesignWire` and `DesignDimensions` without a row index. So I'll turn the body of `writeDesign` into a public `writeDesignRow` that takes those three structs directly. The check argument is a pointer-to-pointer with three states. A null outer pointer means no `--check`, so the `check` key is omitted. A non-null outer pointer with a null inner one writes `"check": null`. Otherwise it writes the opinion. The local `writeDesign` stays in the anonymous namespace as an adapter. It pulls row `i` out of the record and turns the optional in `DesignChecks` into a raw pointer. `writeNumbers` stays private to this file, so `writeDesignRow` is defined between the two anonymous namespace blocks.

There are a few edge cases to keep exact. With `--check`, a design that cannot be analysed still has to produce `null` rather than losing the key. That is why the outer pointer is passed whenever `checks` is non-null, even when the inner pointer is null. Also, `runDesign` must not run anything after the shared function refuses, and it has to trust that the exit code is already set. The include of `<algorithm>` for `std::find` probably moves with the materials check, and that needs a look.

Other places to update are the new header and source for the shared inputs, the `writeDesignRow` declaration in a header the explore command can include, and the help text. Option registration order changes slightly because `--input` is now registered inside the shared helper. The help ordering may shift, which I should check.

Tests should pin down that `design` output is byte-identical across table, CSV and JSON, with and without `--check`, including a design whose check is null. They should also confirm that the refusals for an unknown material, a wide swing on a non-composite shape and a bad input file keep their text and exit code. Finally, the resonant derived-frequency note should still appear on stderr for CSV output.